Each pickup type (ammo, gun and generic pickups) carries its own private copy of an identical handler that tells the engine nothing collides with the pickup and that it is nobody's ground. It clears the hit flag on the collision filter. Maintaining three identical copies invites drift. Pickups should instead rely on a single shared game-functions handler that discards object-collision and next-Z evaluations. Their behaviour toward collisions and ground queries should not change.

The ammo pickup currently defines a file-local NoCollisionHandler. It casts the context to CollisionFilter and sets isHit to 0 when the context is non-null. AmmoPickup_Open links it to both the ObjectCollisionEvaluate event and the GetNextZEvaluate event. The gun pickup and generic pickup files each hold the same function and register it the same way. The gun file has a comment saying nothing collides with a pickup and it is nobody's ground. The duplication has no functional reason. A shared helper in GameFunctions, GameFunctions_ObjectCollisionEvaluateDiscardHandler, gives one place to define "this object never registers as a hit". I could hoist the local copy into a common pickup header instead. But the discard behaviour is generic to any object type, not specific to pickups, so it belongs beside the events it answers.

In this file I delete the local function and point both registrations at the shared handler. The same edit goes into the gun and generic pickup files. I still need to check that the shared handler is declared in the GameFunctions header these files already include. I also need to check that it keeps the null-context guard, because at least one caller may probably pass no filter. The gun file's comment now sits above nothing and should probably move or go. A test should confirm two things for each pickup kind: an ObjectCollisionEvaluate query with a filter whose isHit is set comes back with isHit cleared, and a GetNextZEvaluate query with a null context still returns without a crash.